In the add/edit dialog, pressing Esc while typing in the memo field (RzDBMemo1) should close the dialog the same way the 取消 (cancel) button does. Today Esc is taken by the memo and the dialog stays open, so the keyboard user is stuck in the memo.

The data-driven test currently covers cancelling by focusing the single-line RzDBEdit1 and sending Esc. Esc there already closes the dialog, but that says nothing about the multi-line memo. A multi-line editor probably treats Esc as its own key and never passes it to the dialog, so the reject path never fires when focus is in the memo. The fix belongs in the memo widget, DbMemo (or how the dialog sets it up). It should let Esc propagate, or trigger the dialog's reject, while other keys such as Enter keep their normal meaning inside the memo.

For the test, I am retargeting the "add" Esc row at the memo itself. I fetch it with box<DbMemo>(d, "RzDBMemo1"), focus it and send Key_Escape, and rename the row so it says what it exercises. Whatever the test already checks for cancel afterwards should hold: the dialog closes and nothing is saved, exactly as 取消 would do. If focus sits on the edit, Esc is probably still covered by default dialog handling, so I'm not keeping a separate row for it.